When an expression that is a kept sum of function calls (for example `f(1) + g(x)`) calls a program function, the evaluator still goes back to the call's tokens. It reseeks the scanner to the name and re-reads the argument list through the ordinary token path on every evaluation, even when each argument is a plain number, a numeric variable or a simple expression. Calls made from such sums should take their plain numeric arguments from the kept layout when possible, as kept `call` lines already do. Results, scanner position, errors and stack checks must stay exactly as before.

Today, in keptCallValue, a CallTerm with steps < 0 looks up its name with sylookup. If the name is a numeric function, the code seeks the scanner to term.first, calls gettok and then callFunction, which reads the arguments from the tokens. The symbol `label` is scoped inside the else branch, so its header line is gone by the time the call is made. I need to hoist `label` out of the branch so I can read the function's line from label->value. I read it as a 16-bit value and accept it only when it is positive.

The compiler side lays out each call term's arguments in cache.sumCalls, and CallTerm::call indexes that list (-1 when the layout does not fit). I use the fast path only when term.call >= 0, the line is valid, calls_ is set, and keptArguments succeeds. That last check is important. It finds out at call time whether every argument evaluates without a word to say, and on failure it changes nothing. So I can fall back to the existing seekKept/gettok/callFunction route without side effects. I prefer this to trusting the layout alone, because variables and nested expressions can only be judged at run time. The default ExpressionCalls keptArguments returns false, so evaluators without procedures keep the old path. callKeptFunction leaves the scanner where the token call would, so the atKept check that follows and sumAfterFactor go on as before.

Tests should cover a sum of calls with literal, variable and expression arguments, and compare results with the token path. They should also cover arguments that make the evaluator speak, which must fall back, and a call with no parentheses. Recursion deep enough to hit the native stack check should report out of memory the same way as before.